Static meshes and animated models are meant to be batched by material and drawn where their owner sits. Today a game object carries no material and its mesh drawable has no world matrix. Clones also lose the model's normal and damaged looks. Objects need their look and placement available to the batching renderer, and clones must keep both looks.

Right now UpdateTransform rebuilds m_worldMatrix, updates the bounds and clears the dirty flag. Nothing pushes that matrix to the attached drawable. The batcher pulls each drawable's material and adds the drawable to a batch, so a mesh drawn from there has no idea where it is. I could have the batch read the owner's transform through the owner pointer. Instead I copy the matrix into the drawable at the end of UpdateTransform, once per change rather than once per frame. I only do this for DrawableMesh and DrawableAnimated, and only when m_asDrawable is non-null. Lights, sprites and particles read their owner's transform themselves, so I leave them alone. A drawable attached after the last update may probably hold a stale matrix until the object is next marked dirty, and that needs checking.

The object now holds m_material and m_damagedMaterial. CopyFrom copies members one by one, so both must be copied there as well, or a clone would quietly lose its look and the batcher would skip it. Tests should pin down three things. A mesh object's drawable matrix must equal the world matrix after an update. A light's drawable must stay untouched. A clone must share both materials with its source.